Setting the remote-connection or WiFi password only works through the `password` command. Everything it does is written to that command's output, so nothing else can reuse it. The setting groups can now check values without touching the receiver and report a status plus message. Passwords need the same treatment. Other callers should be able to check a candidate password against the form rules offline, and to apply it and get a status and message back instead of printed text. The `password` command itself must behave exactly as it does today.

Today `PasswordVerb::run` does everything in one place. It reads the receiver type code from `session.view().mainInfo`, falling back to 0 when there is none, and branches on whether the first argument is "remote". It refuses static-only receivers for the remote password and refuses type codes at or below 'Y' for WiFi. It validates through `PasswordForm`, sends the request, and maps a missing reply to `kCliNoReply` and a bad reply to `kCliFailed`. On success it prints the view's tip. Every exit goes through `refuse(c, ...)` or writes to `c.out`, so the logic needs a `PortVerbContext` and cannot be reused.

The rest of the settings code is moving to groups that return a `CliOutcome` from `check` and `write`. `NetParamsGroup` and `ApnParamsGroup` now share their validation between the two. I want the passwords to fit that pattern. I'll split the work into two functions, one per password kind. Each takes the session and the password and returns a `CliOutcome` built from a status and a message. Then `run` becomes thin: pick the function by the first argument, call `refuse` with the outcome's status and message if it is not ok, and otherwise print the message and return `kCliOk`. The statuses and texts stay the same, including the "Set Wifi Password failed" fallback when the tip is empty, so the command's output does not change.

For an offline check I'll add two functions that take only the password and return the form's refusal text, or an empty string when it passes. They call `PasswordForm::remote(password, password)` and `PasswordForm::wifi(password)` exactly as the setters do. I'm deliberately leaving the receiver-type gates out of them. Those gates depend on `mainInfo`, and a check should not need a session. The catch is that a password can pass the check and still be refused by the setter on a receiver without that feature; callers have to accept that. I considered putting the type gating behind a shared helper. The two gates differ, though: `isStaticOnly` for remote and the 'Y' comparison for WiFi. Keeping each next to its own request reads more plainly than a helper with a flag.

Edge cases. Without `mainInfo` the type code is 0, so the WiFi setter refuses. The remote setter's result depends on what `isStaticOnly(0)` returns, which I should confirm rather than assume. The remote form is given the password twice as its confirmation, just as the command did. The two codes are compared differently: remote success means a reply of 0, WiFi success means `kWifiSuccess`. That must be kept.

The class declaration needs the four new members, probably static, since none of them uses verb state. I also need to check that `CliOutcome` offers `ok()`, `status` and `message` and can be brace-initialised from a status and a string, as the group code suggests. Any caller that will use these, such as a settings apply path, still needs a look.

Tests should pin down the following. The `password` command gives the same exit codes and output for each path. The remote setter refuses a static-only receiver without sending a request. The WiFi setter refuses type codes up to and including 'Y', and reports the fallback text when the tip is empty. The check functions return an empty string for valid passwords and the form's refusal text for invalid ones, with no session involved.